The HTML output cannot take part in the scan's newer way of writing elements, where rows are formatted apart from the writing and the bytes go out later in one piece. All element pages run through one report object shared by the whole scan, so only one page can be open at a time and each type's settings can leak into the next. Each element type's HTML page should stand on its own. The pages, the index, the preview and the empty page must come out byte for byte as they do today.

Today the sink for one element type, HtmlElementPage in this file, holds a reference to the HtmlReport that HtmlOutput owns for the whole scan. In begin it asks before replacing, then calls preparePage and openPage on that shared report, keeping the path and the highest column itself. write takes a whole ElementRow and hands it to writeRow. finish calls closePage, and abandon calls discardPage. HtmlOutput's abandonScan also calls discardPage, and the report's destructor does too. All of this assumes one page is in flight at a time and that formatting and writing happen in a single call.

The element sink interface is moving to two steps. First a const format turns an ElementRowView into text appended to a caller's buffer. Then write takes a string_view of already-formatted bytes. The workbook sink is being rebuilt the same way so an element can travel to the scan's writing thread as bytes. A const format cannot go through a shared, mutable report. If the scan formats for one type while another type's page is still open, the shared header lines, table width and open file would collide. So the shared object has to go.

I rename the sink to HtmlPageSink and give it a std::optional<HtmlElementPage>, where HtmlElementPage is now the per-page class in the report file. It is built in begin from session_.nodeInfo, columnCount - 1, the columns and the page title, and then opened on the path. format forwards to page_->appendRow with the labelled flag. write shows the status once and passes the bytes to page_->write. finish closes with the placement, and abandon discards only if a page exists. The page holds no ui, and the report file drops its module name and the runStep around the old preparePage. So a failure while building the header lines is no longer reported as a step of the report module. I still need to check how the scan reports an exception thrown from begin. The index, frameset and empty pages become free functions, writeIndexPage taking the node info, so HtmlOutput keeps no report at all. abandonScan no longer has anything to discard; each sink discards its own page. path_ and highestColumn_ stop being members because nothing after begin needs them. The include moves from element_reader to element_types.

There are several edge cases. abandon can arrive before begin has created the page, or after the user declined to replace, so the optional must be checked. write may receive an empty view when a batch formatted nothing, and the status should not appear for that. Hence statusShown_ is set only when the text is not empty. Because format is const, appendRow must not touch the page's state, which suits the new class: its header lines are fixed in the constructor.

The option of keeping HtmlReport and locking it would serialize every type through one file handle, and it still would not let format be const. Building the page in begin also lets each type start from nothing, with no clearing of headerCellLines_ as preparePage did.

Tests should build HtmlElementPage directly, format the rows into one string, write it once and close, and compare against the existing golden files for the labelled AI page and the DAT real page. That pins down that the formatted text matches the old row-by-row output. A page with no rows but an escaped generation date should still carry the escaped status line. The check on ui.errors goes away, since the page has no ui. The test includes element_sink for viewOf.